The status-window statistics are filled from a file's settings in two places by hand, and the simulate command's copy has already drifted: it leaves the show-every-time choice and the start date empty. Both should read the same settings fields, so the figures agree and cannot drift again.

Right now `statusSnapshot` in the study session and the simulate command each build a `StatisticsInput` field by field from `TUD`. The session copies norm, study runs, correct rate, total answered, norm achieve rate, settings version, level-up-on-first, `showEveryTime` (true when `ShowEveryTime == 1`) and `StartDate`. Simulate copies the same list minus the last two, so its snapshot loses them. The cause is duplication. I want one `StatisticsFromSettings(const TUD&)` declared in this header, with `remainingNorm` set to the full norm, which is the state before any question. Simulate wants exactly that. The session then overrides `remainingNorm` with `remaining` and adds code, title, word total, run values and level counts.

In this header I forward-declare `TUD` rather than pulling in the settings header. The implementation includes it. Both callers switch to the helper. A test should check that every field is copied and that `remainingNorm` equals `Norm`. It should also confirm `showEveryTime` is true only for the value 1.